A CNAB-240 bank statement file that is cut short today still imports. If the transfer stops partway, the lines that did arrive are read and staged, so only part of the statement gets committed, and nobody is warned. The import should refuse such a file outright. A lot without its trailer (record 5) should be refused with a message that names the lot and the line where it starts. A file that does not end with its own trailer (record 9) should also be refused, and so should an empty file.

Right now the first pass in readCnab240 walks the lines with fixed::firstPass and switches on the record type at column 7. From the lot header ('1') it reads the opening balance, from the lot trailer ('5') the debit and credit totals, and it counts details ('3'). Every other type passes through, and the pass never checks that the records pair up. So a lot header with no trailer, or a file that just stops after some details, gets through to startStaging and the second pass, and a partial statement is staged.

I'll keep this check inside the same first pass rather than adding a separate scan. I'll track the header line of the open lot (zero means no lot is open), a running count of lots, and the type of the last record. A new '1' while a lot is still open, or a '9' while a lot is still open, is refused at once through arquivoIncompletoLote(lots, openLotLine). The '5' closes the lot. After the pass I refuse three cases: an empty file, with estruturaArquivoInvalida; a lot still open at end of file, again the lot message; and a last record that is not '9', with arquivoIncompleto. Line numbers come from the lineNo the callback already gets, so the message points at the right header. The two new message functions go into the messages module next to the others.

Tests should cover these cases: a lot missing its '5' just before the next '1'; a lot missing its '5' right before the '9'; a file that ends after a '5' with no '9'; an empty file; and a well-formed file with several lots, which must still stage all its details. They should also check the lot number and the starting line in the message.